The test suite makes files read-only by calling POSIX `chmod` and includes `<sys/stat.h>`, so these tests cannot build or run on Windows. The read-only scenarios should work through a portable helper so that the same tests cover Windows, where keeping a read-only source matters too.

In `keptCases`, the "a read-only file" case calls `::chmod` with 0444 on `b.tga`. That is the only reason this file includes `<sys/stat.h>`. The same pattern shows up in the deletion-policy tests, the file-helper tests and the faulted-run tests, and some of them also use `stat` and `utimensat` to keep file dates. On Windows, `chmod` with a POSIX mode from a bare `<sys/stat.h>` is not something I want to rely on. A shared helper in the test support code fits better, and `support/FileTimes.h` already gathers file-metadata helpers. `test::makeReadOnly` can hide the platform difference there, probably with `std::filesystem::permissions` or the read-only attribute.

Here I swap the include and make the call through `test::makeReadOnly`. The expected message that `b.tga` stays because it is read-only must not change. The test should still show that a read-only source is kept and reported the same way. The other suites need the same swap.